The viewer tour is the only automated walk through the app, and everything it needs to act like a person lives privately inside it: clicking a widget through its window, scrolling it into sight, tabbing, typing, picking from a list, answering modal windows, waiting, taking numbered pictures and recording failed checks. A second tour cannot use any of this without copying it. Make that driving machinery reusable by other tours, and leave the viewer tour with only the steps and lookups specific to the viewer. It must still run the same flows and report its failures as it does now.

ViewerTour is a plain QObject today. Next to the steps themselves (atRest, controlCenter, settingsPane, exports, activityReport and the rest), it declares the general tools a tour needs. These are click, scrollTo, key, tabTo, typeInto, pickFromList, answerNext, waitFor, spin, shoot and check. It also holds their state: the shot counter mShot and the mFailures list that failures() returns. None of these tools know anything about the viewer. They work on any QWidget and any modal window. So another tour, probably one aimed at the settings dialog or the export tool, would have to copy them.

I will move them into a base class, TourDriver, and derive ViewerTour from it. A base class fits better than free functions. The helpers share state: the picture count, the failures, and most likely the output folder. answerNext hands back a QPointer<QTimer>, so it needs a QObject to own the watch. Keeping Q_OBJECT on ViewerTour is still correct. run() stays, still returning true when every step succeeds. failures() and mFailures leave this class, so I need to make sure the base still exposes the failures to whoever calls run() and reads them. Callers need a look for that.

What remains here is only what knows the viewer. That means storeBytes, exportWith, and two lookup helpers that the step code probably repeats now. ItemButton finds the button of a ZelControlCenter action by name. Part is a findChild by object name, typed with QWidget as the default. Because Part is a template defined in the header, the header needs the full QWidget type, not a forward declaration. QPushButton and ZelControlCenter can be forward-declared. storeBytes returns a QByteArray, so I include it directly instead of relying on headers I no longer pull in. QObject, QPointer, QTimer and <functional> go, since the signatures that needed them move out. I also split the opening of the tour into its own start() step.

The waits are scattered literal numbers today, and I want them named with their reasons next to them. msSettle covers the 350 ms scroll of the settings pane and slides plus a little more. msClickDebounce exists because the control center ignores a press that comes within 500 ms of another. msAnswerPoll is how often the modal-answer watch looks. msReportName is probably the activity report's name. If the debounce is not respected, the second of two clicks in a row on control center items is ignored. That is the edge case the named constant guards.

For testing, the tour should behave as before. It should produce the same numbered pictures in the same order, fail the same checks under the same conditions, and report them through the base's failure list. If a second tour is built on the base, it would show that the helpers really carry no viewer assumptions.